Every menu command that must never let an exception reach Qt carries its own copy of the same try/catch block that logs "command failed". "Several sources...", "Overview..." and the actions built in CreateActions each repeat it. The guard should live in one place so every command handles and logs failures the same way.

Right now the "Several sources..." action is connected to a lambda. That lambda defers MainMenuSeveralSourcesClick through QTimer::singleShot(0, ...) because choosing the item rebuilds the interface menu, item included. Inside the deferred call sits a hand-written try/catch: std::exception is logged with its what() text and anything else with plain "command failed". The Overview action repeats that block. CreateActions has a local `command` lambda that wraps a member-function pointer the same way. The duplication is the problem, since any change to the logging would have to be made in three places.

I'm moving that local lambda into a private member, Command, which returns a std::function<void()>. It works as a slot for connect and also as a functor for QTimer::singleShot, so the deferral stays and only the body gets shared. CreateActions' `command` just forwards to it. A test should check that a throwing handler is logged and does not escape.